The unit converter window cannot be used from the keyboard or with a screen reader. The unit buttons, the EXP key and the R memory keys never take the focus, so Tab skips them and Enter cannot press them. The read-only displays cannot be reached or copied, and their captions are not tied to them. Empty unit buttons are announced as nothing. The logo that opens "Acerca de..." has no tool tip. The window should be fully operable by keyboard, show clearly which control has the focus, offer "Copiar" on the displays, and give every control a name a screen reader can speak.

Today every interactive element in the converter is built with setFocusPolicy(Qt::NoFocus). That covers the displays made by display(), the unit buttons in buildUnitButtons(), the EXP button, and the R memory keys in buildFactorLine(). Only mouse users can work the window. The stylesheet has rules for hover, disabled and selected states but none for focus, so even a focused widget would not stand out. The captions beside the displays are plain QLabels with no link to the box they describe, so assistive technology hears an unnamed read-only line edit. Empty unit buttons have no text at all.

For the buttons, I drop the NoFocus calls and leave Qt's default focus policy alone, and I set autoDefault(true). In a main window that makes Enter press the button that has the focus, which is what a keyboard user expects from a grid of unit keys. The displays get Qt::TabFocus rather than StrongFocus. Tab reaches them so their text can be read or copied, but a mouse click into a read-only box does not steal focus from the buttons. Each display also gets a "Copiar" context entry through the shared context-menu helper. The other windows use that same helper, and they expose copying the same way, so the converter behaves like the bank and calculator windows.

For visibility, I add :focus rules for unit buttons and display line edits that thicken the border to 2px in #2a6f97, the same blue the bank window's focus frames use. The padding drops by one pixel on each side so the widget does not change size when the focus arrives. The unit-button rule sits after the selected, disabled and hover rules. In this stylesheet it therefore sets the border of a focused button even when that button is selected, and I should check that it still looks right next to the selected colour.

For naming, the "Magnitud:" label becomes the buddy of magnitude_, which gives the display its accessible name. first_ and second_ have no caption, so they get "Primera unidad" and "Segunda unidad" through setAccessibleTexts from the shared accessibility helper. In refresh(), each unit button gets the name "Unidad vacía" when its text is empty and an empty override otherwise. I am assuming, and need to confirm, that an empty string makes the helper fall back to the visible caption. Without that, a button that later gets text would keep the stale name. The logo takes StrongFocus and the tool tip "Acerca de...". I still need to check that SvgPicture emits clicked on a key press; if it only reacts to the mouse, giving it focus is not enough.

Tab order follows creation order. The factor line is built as first unit, factor display, second unit, but the widgets are probably created in a different order. One setTabOrder(first_, factor_) call after the layout is assembled makes the focus move in reading order. I have to check that second_ still follows factor_ after that call.

Tests should pin down the following. The unit buttons, EXP and R keys accept focus. The displays have Qt::TabFocus. Pressing Enter on a focused unit button selects that unit. The "Copiar" action on a display puts its text on the clipboard. An empty unit button reports "Unidad vacía" as its accessible name and loses that name once it has text. Tabbing from first_ reaches factor_.